qarpa-cli accepts some inputs it should refuse, or quietly changes them. A declaration value like "2016/000123" or "12ab" is probably cut down or trimmed to digits without any notice, so the file can carry a number the user never typed. An argument whose bytes are not UTF-8 reaches the system as a different name. A MORV.INI that is a link to /dev/zero or a FIFO makes the program hang or read until memory runs out. Bad values should be refused by name with exit 64, and a MORV.INI that is not a regular file should be refused at once. The declaration's full 20 digits must reach the file.

The declaration field in the exported file is 20 characters wide, starting at offset 46 of the first line. The CLI seems to take whatever `--declaracao` holds and fit it to that width. The expected-file test passes "2016/000123" and still matches byte for byte, so the slash is probably dropped somewhere, and a longer value is probably cut. The GUI does something similar, but its edit filters as the user types and shows a balloon saying "no máximo 20 dígitos". The user sees what the file will get. The CLI has no balloon, so silent filtering there means the file and the command line disagree with nothing said. I'd rather refuse, just as `--entidade` and `--data` already are refused as bad usage.

So `--declaracao` should accept only ASCII digits, at most 20 of them. Anything else exits 64 with "declaração inválida: <valor> (só dígitos, no máximo 20)" and the usage text. The cases worth pinning down are these: letters mixed with digits ("12ab"), a sign ("-5"), the slash form, exactly 21 digits, and a trailing newline ("12\n"). The newline matters because a lenient number parse or a regex with `$` could let it through. The entity check already rejects "\u0661", and I should use the same strict digit test here so a non-ASCII digit doesn't slip in either. On the accepting side, a run with 20 digits must write all 20 at offset 46. The expected-file case then has to switch to "2016000123", since the slash form will now be refused.

The second problem is arguments that are not UTF-8. Qt decodes argv into QString, and each invalid byte becomes U+FFFD. A path like "d\377" would then be opened or created as a different name, and the user's file would be missed or a stray one written. The check has to look at the raw argv bytes before decoding and name the offending option. The message should read "o valor de --config", "--destino" or "--saida", or "o argumento <decoded text>" for a positional one like the file given to `verificar`. Each is followed by "não é texto UTF-8", then exit 64 and the usage text for that command. The test cannot send such bytes through QProcess, because a QString cannot hold them. The shared test header needs a helper that goes through /bin/sh and uses printf '%b' so that "\\377" turns into the byte 0xFF. Every case should also leave the output folder empty.

The third problem is MORV.INI. Reading it probably opens the file and reads everything in it. A link to /dev/zero never reaches end of file, and a FIFO blocks until a writer appears. The fix is to stat the resolved target before reading. A link should be named along with its target, as in "é um atalho para /dev/zero, que é um dispositivo, não um arquivo comum". The error should go through the existing configuration-error path, with "Arquivo de configuração <path> recusado: …", which the CLI seems to print on stdout with exit 3. The unit tests for the ini reader cover the other shapes: FIFO, folder, and a file over the size limit. Here I only need one end-to-end case.

That end-to-end test must not hang the suite if the guard is missing. So it should wait a bounded time, 20 seconds, kill the process on timeout, and fail with a clear note before it checks the exit code and the message with the temporary path filled in.

The bad-usage table already loops over its cases and checks the usage banner per command, so the new declaration rows can go straight into it. The non-UTF-8 cases need their own test because they use the other launcher.